When a selection region is drawn or moved, the canvas repaints only part of its frame. Stray or missing frame pixels are left at the edges, because the selection does not report how far its stroked outline reaches. Each shape kind, selection included, should give a repaint box that covers everything it draws, so that moving or resizing leaves no artefacts.

Today LuSelection sets kind and name by hand in its constructor. It computes its frame pen width inline in draw as uiScale times 1.5 divided by the canvas scale, and it strokes that frame around cornerBox. Nothing tells the repaint logic that the stroke reaches half a pen width beyond the corners. Other shapes are gaining an inkRect override, and the selection needs one too. I'm moving the width into a private static frameWidth so that draw and inkRect cannot drift apart. inkRect normalises cornerBox, because a region dragged inside out has its corners reversed. It then grows the box by half the pen width on each side, truncated through int as the pen likely uses it. The constructor now passes the kind and name to the new LuRect constructor, which matches the text and round-rect shapes.

The test should build a selection among every kind and check that all painted pixels fall inside the repaint box. It should cover a box dragged past its opposite corner and a canvas scale that makes the pen wide.